Held raw values are kept in a side structure, ParameterCompanions, that sits beside the parameter grid. Each kind of row has its own slot or field there. The send check reads those values through its own switch, and the other places that need the same numbers each keep a similar switch. The raw number a row's write sends should come from the row's own value, so every place that needs it agrees and nothing is left out of step.

Today checkRow uses heldRow to decide whether a row sends a held value. If it does, checkRow calls heldValue, which switches on row.kind. A Weight row reads RawWeightValues[slot]. A Word row picks Param410Value or Param420Value by row.companion and widens the int to qint64. WordPair and LongPrefixed rows read CalibrationRawValues[slot]. Elsewhere heldPresent repeats this mapping, and it is going away in favour of set.rowValue(row.row).held(). The decoder now returns a RowValue instead of filling the companions. So these companion fields may no longer be written, and heldValue would then probably report nothing for rows that do hold a value.

I will replace the lookup with set.rowValue(row.row).held(). Then heldValue and the Companion using-declaration have no users left, so both go. heldRow stays as the gate. I could instead point heldValue at the new store with the same switch. That keeps a second per-kind mapping that can drift, so I am not doing it. The empty-value path does not change: when held() is empty, checkRow still returns nothing unless counts is set. A test should decode a Weight row, a Word row and a WordPair row, then check that the send check sees their raw numbers. It should also confirm that a row with no value still takes the missing-value path.